Several concrete classes in the service start with a lowercase letter, while the surrounding types use PascalCase. Examples are the core child launcher and its process, the pipe server, the update route, the Windows update platform and the running service. Some of these collide with interface or member names. They should follow the project's type naming so the code reads consistently.

Today the concrete child-process launcher is a class named `launcher` that derives from the `Launcher` interface, so the only difference between the two is letter case. Its running child is `coreProc`, which derives from `Core`. In the service startup, `s->launcher` is also a member name, so the concrete type reads like a variable. The same pattern shows up in `pipeServer`, `updateRoute`, `winUpdatePlatform` and `runningService`. I am renaming them to `ChildLauncher`, `CoreProc`, `PipeServer` (under `host`), `InstallUpdateRoute`, `WinUpdatePlatform` and `RunningService`. I chose descriptive prefixes over simple capitalisation where capitalising alone would clash with an existing interface name.

The rename is purely mechanical, and behaviour stays the same. The `friend class` declaration inside `CoreProc` must name `ChildLauncher`, or the launcher loses access to `handleLine` and `waitExit`. Every use has to move with it. That covers these test fixtures (`Make`, the `proc_` member of `PumpTest`), the process-role test, the pipe and update tests, and `start`. A successful build is the main check, and the existing tests should pass unchanged.